The editor pages are plain text boxes. They have no line numbers and no colouring of assembly source. A tab does not show whether its page holds unsaved edits. When a jump to a line happens, for example from an error list, nothing marks the line landed on. Users want line numbers beside the text and colour-coded source that follows the editor colours they pick in the options. They also want a visible mark on the tabs of modified pages, and the jumped-to line highlighted until they edit it or move off it.

Today each EditorControl sets fixed viewport margins of 6 and 2 pixels and draws nothing beside the text. NewDocument only attaches a plain-text layout. Tab captions carry no sign of modification. SetEditorColors repaints the panes with the chosen text and background, but nothing derives syntax colours from those two. GoToLine only moves and centres the caret. To fit a gutter, I turn the inset into named constants kInsetX and kInsetY. I add SetGutterWidth, which adds the gutter's width to the left margin while keeping the inset around the text. That lets the gutter widget, kept in a separate source-view unit, reserve room without the control knowing how it paints.

The form keeps a SourceColours value, derived from the option colours and initialised from two default QColors. Every new document gets a highlighter built from it. SetEditorColors re-derives the value and pushes it to every page. Documents move between controls when pages close, so the highlighter belongs on the document and the gutter on the control. RefreshTabMarks walks all pages and marks an open page as modified only if PageModified says so. Closed pages get cleared marks. It has to run on each editor's modificationChanged and on pagesChanged, since closing a page shifts documents and paths. For GoToLine, I clear the mark on every page before marking the target line, so only one page holds a mark at a time.

PageGutter(i) gives tests a way to reach each page's gutter, returning null outside 1..kPages. Tests should check several things. The gutter width shifts the text's left margin. Tab marks follow edits, saves and page closes. A changed colour scheme reaches every page. A jump mark survives a colour repaint but clears on an edit or a caret move to another line.